The simulated card's diagnostic registers, reached through requests 0x31/0x32, are only stored words. A DDR self-check never finishes, a turn test never shows as running, and PCIe DMA counts never move, so the diagnostics paths can't be tested against the simulator. The registers should follow virtual time, and failures per channel should be configurable. Tests also need to seed register words directly and inspect the 256-byte traffic record a card reports.

Right now the card state keeps its registers in a plain map that starts empty, and reads return whatever was last written. A tool that writes a DDR enable word to 1 and polls the self-check status never sees completion, and DMA counters stay at their written value. I want status words derived at read time from the virtual clock rather than timers that rewrite the stored words. So I record when each control word was last written 1, and let the read path compute the status. After `ddrCheckSeconds` (default 2) a self-check reports done, with the pass bit unless the channel is in `ddrCheckFailMask`. The turn status shows running while its enable word is 1, plus an error bit from `turnErrorMask`. The two DMA channels' counts grow by 1000 per elapsed virtual second while the control word is 1, with `dmaErrorMask` setting an error bit. All masks default to 0, so existing fixtures see passing runs.

There are several edge cases. Writing the DMA control from 1 to 0 must freeze the counts where they stood. Clearing a DDR enable after it finishes must keep the finished status. Starting a new check must clear the previous result back to the initial 0x3, which is also what the five self-check words start at. `asmf_sim_reg` keeps returning stored words, and I'll say so in its comment. Tests should pin the status just before and after the threshold, each mask, count growth and freezing, and seeding through `asmf_sim_set_reg`. They should also cover reading the record through `asmf_sim_traffic`.